Database files created by the first zdbd release have indexes that the server no longer recognises. That release named the SQLite index of ZDB index I on table T "ix_T_I" and wrote no catalog row for it. Because of this, listing a table's indexes leaves these old indexes out, and they cannot be dropped by their ZDB name. Such files should behave like new ones. Each old index on a ZDB table should be listed under its ZDB name, with the right fields and uniqueness, and should be droppable. SQLite indexes on tables that are not ZDB tables must stay out of the listing.

EnsureCatalog creates zdb_indexes and the other catalog tables if they are missing, then runs EnsureRuleCatalog. TableIndexes and DropIndex probably go only through zdb_indexes rows. An index built by the first zdbd is therefore a bare SQLite index named ix_<table>_<name> with no row at all. Old files don't need a migration step of their own. EnsureCatalog already runs every time a database is opened, so the simplest fix is an adoption step in that same chain. I'm adding an AdoptOldIndexes that EnsureCatalog calls after EnsureRuleCatalog.

The adoption is a single INSERT … SELECT over sqlite_master. A row qualifies when it is an index, its name starts with 'ix_' || tbl_name || '_', and its name is longer than that prefix. The ZDB name is the substring that starts at position length(tbl_name)+5. The uniq flag comes from pragma_index_list for that table, using coalesce to fall back to 0. I considered splitting the index name on '_'. That fails for table names that contain underscores, such as PEOPLE_X. Taking tbl_name from sqlite_master and matching the whole prefix avoids the problem. I'm only recording tbl, name, sqlname and uniq. The fields are presumably read from the SQLite index itself when the index is listed, but I need to confirm that TableIndexes really does this, because the test expects NAME, CITY in that order.

The step must be idempotent, because EnsureCatalog runs on every open. I skip any index whose sqlname already appears in zdb_indexes, which covers indexes made by DefineIndex whether or not they use the same naming. I also skip when a (tbl, name) pair already exists, since the primary key would reject it and the whole statement would fail. I restrict the step to tables listed in zdb_tables, so a plain SQLite table with an ix_ index stays unlisted. Ordering by rowid keeps the insertion order stable.

The test opens a fresh file and creates PEOPLE and PEOPLE_X. It defines BYCITY through DefineIndex and then creates three raw indexes by hand: a multi-column one, a unique one on the underscored table, and one on a non-ZDB table. It calls EnsureCatalog twice and checks that PEOPLE lists BYCITY then BYNAME, and that BYNAME has its sqlName, is not unique, and has the fields NAME, CITY. It checks that PEOPLE_X lists a single unique ONE. Finally it drops BYNAME and checks that the SQLite index is gone. The test uses TempDir, so the file pulls in support/zdbd_process.h.